The daily-journal reconciliation test checks only one group: its lines add up to that group's count and sum. Other groups could drift from their totals unnoticed. The test should confirm that every group's lines match its stated quantity and cents.

Right now the test fetches the lines of one group, adds up their centavos, and compares the result with that group's centavos and quantidade. That shows the lines and the summary agree for one group. It says nothing about the others, so a grouping or filtering bug that moves or drops lines in another group would pass. The object already gives me grupos() and linhas(i). The simplest fix is to loop over every group index in the same block, before the cleanup that deletes the 777.77 rows.

For each index I add up the centavos of linhas(i) and compare both the size and the total with grupos().at(i). I keep the totals as qint64 so they match the type the existing comparison uses. A group with no lines still has to show quantidade zero and centavos zero. This is purely a test change. Nothing outside the test needs to change unless the stronger check fails.